The SASL PLAIN and LOGIN answer functions let a std::bad_alloc escape when building or base64-encoding the credential text. The callers expect a plain C string back, not an exception. If allocation fails partway through PLAIN, the local copy of user and password is also left in memory without being wiped. These answer functions should never throw on allocation failure. On that failure they should return an empty answer and still wipe any credential copy they made.

Today SaslPlain::answer builds a local std::string holding a NUL, the user, a NUL and the password. It base64-encodes that string and stores the result in answer_, then wipes the local string. Any of the reserve, append or encode steps can throw std::bad_alloc. If one does, the wipe never runs, the plaintext credentials stay in freed heap, and the exception reaches a caller that only expects a const char*. SaslLogin::userAnswer and passwordAnswer also call answer_.set(base64EncodeText(...)) directly, with no guard. The CRAM-MD5 and NTLM mechanisms are being given function-try-blocks for bad_alloc in this same pass, so this file should follow the same approach.

For PLAIN I can't use a function-try-block, because the handler has to wipe `message`, and locals are out of scope there. So I wrap the body in an ordinary try, keep `message` declared outside it, and wipe in the catch before returning answer_.set(std::string()). For LOGIN, both methods share one private helper, encoded(), so the catch is written once. Its declaration still has to go into the header. Returning an empty answer is probably right here; NTLM returns nullptr instead, and CRAM-MD5 also returns an empty answer. I am assuming answer_.set on an empty string does not itself allocate in a way that throws, but that needs a check. A test should make allocation fail on purpose and confirm that no exception escapes and that an empty string comes back.